Resolving links and cleaning attribute values are slower than they should be. When a saved page is relinked or its style sheets are collected, every attribute value goes through both steps, and each call builds several throwaway strings even when nothing needs changing. On large pages with many links, or many frames, this adds up. I want both to do less work in the common case: no backslashes in the addresses, no tabs or line breaks in the value. The results must stay exactly the same for every input, including odd ones such as bases with no path or links that are only a fragment.

Right now ResolveURL starts by copying both Base and Link through BackslashesToSlashes, even though almost no real address has a backslash. It then returns the copied link if it contains "://". Otherwise it picks a starting prefix. For a link that begins with "/", that prefix comes from HostPartOf(base). For a link that is blank once StripFragment is applied, it is the whole base. In every other case it is DirectoryOf(base). Each of these helpers builds another string. CleanAttributeValue always builds a fresh copy character by character, then trims one leading and one trailing quote. Both functions run once per attribute value, so all these allocations are pure overhead whenever the input is already clean.

The copies can be skipped whenever there is nothing to convert. I will check for '\\' first and only then rebind the string_view parameter to a local copy. That copy lives until the function returns, so the view stays valid. The "://" test and the early return then work on the view and make a string only when returning. In CleanAttributeValue I will check for tab, newline or carriage return with std::any_of. Only if one is present do I build the filtered copy. The quote trimming then runs on a view with remove_prefix and remove_suffix, so there is a single allocation at the end.

For the prefixes, SplitURL already finds two positions. The first is the "/" that ends the root: the first one after "://", or the first one at all when there is no "://". The second is the last "/". I will move that search into one small helper that both SplitURL and ResolveURL call, so the two cannot drift apart. ResolveURL then takes substrings of Base directly: up to and including the first slash for rooted links, and up to and including the last slash for relative ones. When there is no such slash, rooted links start from an empty prefix and relative links start from the whole Base. I still need to confirm that HostPartOf and DirectoryOf really behave this way, including the no-slash case. That matters because the new rooted-link path returns an empty prefix in that case. The blank test will cut at the first '#' directly, and I need to check that StripFragment does exactly that.

I could have made HostPartOf and DirectoryOf themselves cheaper, but they return strings, and Base would still be scanned twice. Computing both positions once and slicing a view is simpler. I will also reserve Base.size() + Link.size() for the result, since the joined address is rarely longer than that.

Edge cases to keep in mind: Link.empty() still returns early, so rest.front() is safe. A value that is a single quote character trims to empty, just as it did before. Only one quote is removed from each end. A base whose only slashes belong to "://" counts as having no root slash. Callers do not change. The new relinker and document-saving code pass these results straight through to the lister and to file names.

Tests should pin down several ResolveURL cases: a backslashed base and link; an absolute link returned unchanged apart from slash conversion; a rooted link against bases with and without a path, and without a scheme; a fragment-only or blank link returning the base; and "../" and "./" handling being unaffected. SplitURL should give the same three parts as before. For CleanAttributeValue, tests should cover values with and without tabs or line breaks, quoted with either kind of quote, unbalanced quotes, and the empty string.